The highscore table's index test is too weak. It never checks that indices inside the list, especially the last one, answer normally. It only checks that scoreAt throws some int. And entryAt passes silently if it throws nothing at all. An off-by-one bound, a wrong error code, or a missing throw could slip through. The test should pin down both sides of the boundary exactly.

The current test loops over 10, 11 and -1. It uses EXPECT_THROW(table.scoreAt(i), int), which accepts any integer. entryAt sits in a bare try/catch that compares the code to 1 only when an int is actually thrown. So if entryAt returns normally, nothing fails. If it throws some other type, the exception escapes the test body instead of being reported as a mismatch. Nothing touches a valid index either, so a bound that wrongly rejected index 9 would go unnoticed.

I'll add a small template helper that runs a callable and reduces the outcome to one int: the thrown code, -1000 for any other exception, and -2000 when nothing is thrown. Then a single EXPECT_EQ against 1 covers all three failure shapes for both accessors, with the index streamed in.

For the inside of the list, I'll insert "seven" with 7 and "three" with 3. Then I check scoreAt(0) and scoreAt(1), and entryAt(1).name. Index 9 must give score 0 and an empty name. That pins the last slot as in range and 10 as the first out, on both sides.